When a wake-up call rings while the call editor (the Despertador window opened from the tray menu) is open, the editor's grid keeps showing the call as pending. The reminder box pops up, but the row does not change to "given" until something else makes the grid repaint. Because the box is modal, the operator sees a grid that disagrees with what just happened, right while answering the reminder. The grid should show the call as given at once, before the reminder box appears. A regression test should cover this case.

The timer that checks pending calls marks a call as given and then opens a modal box titled "Despertar Apto …". The open editor's grid is backed by GridDespertadorModel. Its data, including the tooltip on the apartment column, is probably read from the shared call table whenever a view asks for it. Nothing tells the view that a status has changed, so the row keeps its old appearance until something triggers a repaint. While the modal box is up, that can take a long time.

The fix is for the model to tell its views that the status has changed. I am adding StatusMudou to GridDespertadorModel. It emits dataChanged over the whole range, from index(0, 0) to the last row and last column. A full Refresh with begin/endResetModel would also work, but it throws away the selection and scroll position while the operator is working in the editor. A plain dataChanged leaves the rows in place and only asks the view to read them again. I am not working out which single row changed, because the call table is small and marking every row is cheap. One edge case: with no rows, the end index is index(-1, …). That index is invalid, and I still need to check whether the caller should skip the call in that case. The call site, where the ringing path reaches the open editor's model before it opens the box, is in another file. It has to guard against FrmCadDespertador being null.

The test stores one call at kAgora for apartment 305 and opens the editor through the first tray menu action. Once the editor is open, it places a QSignalSpy on the grid model's dataChanged and then ticks tmDespertador. When the box appears, the test records how many dataChanged signals had already fired. It also reads the ToolTipRole of row 0, column cCOL_APTO. Then it clicks OK and closes the editor.

The test pins down three things. There is exactly one dataChanged signal before the box is shown, so the notice comes first and is not repeated. The tooltip already reads "Dado" at that moment. The box title is "Despertar Apto 305". The spy is created inside the singleShot, after the editor exists, so that opening the editor does not add to the count.